The desktop notification for a finished or failed download shows the item's title and error text as written by a page or a tool. Today the notification service reads them as markup, so a title holding tags or an ampersand can turn into a link, a picture or a mangled entity. Clicks from any program on the session bus, not only the notification service, can make the app open or reveal a file, even one that has since been moved or deleted. The text should show exactly as written, and only the service's own clicks on files that still exist should act.

Right now `Notifier::notify` passes the body to the `Notify` call as it is. The notification spec lets servers treat the body as a small markup language, so whatever a page put in a title, or a tool put in an error, reaches the server as markup: tags, image sources and entities. In the constructor both `ActionInvoked` and `NotificationClosed` are subscribed with an empty service string, which matches a signal of that name and path from any sender on the bus. And `onActionInvoked` only checks that it knows a file for the id. It does not check whether the file is still there before emitting `openRequested` or the reveal signal.

For the body I escape `&`, `<` and `>` in a small helper inside the anonymous namespace, replacing `&` first so the entities added for the angle brackets are not escaped again. Quotes can stay as they are, because the text is never inside an attribute. I escape the body only, not the summary. The summary is our own fixed text such as "Download finished", and the spec probably treats it as plain anyway. Stripping tags instead would lose characters the user wrote, so escaping is better.

For the signals, passing `service` as the sender makes QtDBus accept only signals from the owner of `org.freedesktop.Notifications`, which it probably resolves to that owner's unique name. That is simpler than checking `message().service()` in each slot. In `onActionInvoked` I add a `QFileInfo::exists` check next to the empty check, so a moved or deleted file is neither opened nor revealed.

The tests need to change with this. The existing click test used a path that never existed, so it now has to write a real file under the test home and expect that path. A data-driven test should check that a title full of tags and an ampersand arrives escaped in both the finished and the failed body, including the error line. Another test should connect a second client to the daemon's address, send a look-alike `ActionInvoked`, and expect nothing to be emitted. It should also check that a click on a deleted file emits nothing.